The `Record` test helper, which builds a record as a u32 name length, the name, a u32 data size and the data, repeats the same little-endian write loop twice. It should be tidier and easier to extend. The bytes it produces must stay exactly the same.

Right now `Record` fills a `std::vector<uint8_t>` directly. It writes `name_length` with a four-iteration shift loop, inserts the name's characters, writes `size` with an identical loop, then inserts the data. The two loops are copies of each other, and the inserts need iterator pairs, which makes a small helper noisier than it needs to be. I plan to build the record in a `std::string` instead, with a small local lambda that appends a u32 low byte first. Then the name and data can be appended directly and the string converted to a vector at the end. A separate free function would also work, but a capturing lambda keeps it local to the one place that uses it.

The output must not change. Each byte still comes from `v >> (8 * i)` for i from 0 to 3. Casting to `char` and back to `uint8_t` through the vector constructor keeps the low eight bits, so values of 128 and above survive the round trip. The existing link cases that call `Record` are probably the check here. They should pass unchanged, especially cases where a length field is deliberately inconsistent with the actual name or data.